The test for which byte strings count as valid UTF-8 covers only a few cases. Malformed forms should be pinned down so a faster check cannot quietly accept them: overlong encodings, surrogates, code points past U+10FFFF, cut-short or stray continuation bytes, a byte order mark or control byte deep in a line. A long, valid Cyrillic line must still pass.

The data table already covers a lone lead byte (cut short), a leading byte order mark (rejected) and one valid four-byte character (accepted). Nearby code is being reworked to avoid allocations and to read bytes directly. The validity check will probably get the same treatment, for example a quick pass over plain ASCII runs. That kind of shortcut tends to go wrong at the edges: a lead byte that is structurally fine but overlong (C0 AF, E0 80 AF), an encoded surrogate (ED A0 80), F4 90 80 80 just past the Unicode limit, a four-byte sequence missing its last byte, or a bare 80 with no lead byte.

I am adding those as rejected rows. I am also adding cases inside realistic quoted, semicolon-separated lines. One has a byte order mark in a later field, to show rejection does not depend on position. One puts an ESC byte after a longer Cyrillic field, so the check must not stop scanning once it has passed a chunk of valid multibyte text. The accepted Russian line is the control: long Cyrillic with digits and punctuation must stay valid.